On the bank account's "Inndata" printout, the pair of tables set side by side ("Innskudd/uttak", a little wider than half a full table, with "Rentesatser" beside it) does not end where the pair above ("Konto" and "Resultat") ends. The right-aligned figures and the "%" of "Rentesats %" should line up exactly with those of "Resultat", so the page reads as one aligned grid.

In the bank case the "Inndata" page stacks two side-by-side pairs: "Konto" with "Resultat", then "Innskudd/uttak" with "Rentesatser". The lower pair's right edge probably comes out from its own column widths. Because "Innskudd/uttak" is a little wider than half a full table, the column beside it is pushed along, and its right edge does not land on the right edge of "Resultat". I think the fix belongs in the layout code, which still needs a look: a side-by-side pair should end where the pair above ends, with the table beside the wider one absorbing the difference. That is better than hard-coding widths for this one page.

The test should work from the printed PDF, not from internal sizes. I print "Inndata", take the first "3,500" from the rate table and the first "180.000" from "Resultat", and find the "%" that sits on the same line as "Rentesats" (y0 within 0.5). Both right edges (x1) must match the "Resultat" figure within 0.5, and the run must produce no messages.